Song summaries print the note count without singular handling, so a one-note song reads "1 notes". This appears in the song-decode section and song listing of the text report, and in the song node's detail note. It should read "1 note", like track and bar counts already do, so the output reads correctly and stays consistent.

In this report file, addSongDecode and addSongs build the note part by hand as num(notes) followed by " notes". The song node details in the tree view do the same with std::to_string. songSizeText already picks " bar" or " bars" by the count, but nothing does this for notes. That is why "1 track, 1 bar, 1 notes" shows up.

Rather than patching a ternary into each call site, I'm adding songNotesText next to songSizeText in the shared song-text helpers, with the same facts.notes == 1 check, and using it in all three places. Folding notes into songShapeText would change what that helper means and break callers that don't want notes. Zero and any count above one stay plural. The SongTree test that expects "1 notes" needs to expect "1 note". It's probably worth adding a report test that pins both the singular and plural forms.